A snow pocket whose maximum starts beyond the overflow slot 41 of its span, for example at 6.3 m in a 6.0 m span, is silently clipped today. Only part of its rising ramp is placed and the rest of its load is lost without any warning. Such input should be refused when it is read, with a message that gives the distance and the span length and says the pocket belongs in a later span. If such a case reaches load placement anyway, nothing of the pocket should be placed. The ramps should also end at the right slot when they cross into a member with a different segment length.

Today `snow_pocket` computes `kd = trunc(40 * d / L)` and clamps it to 0..41 to get K. It sets `clipped` when `kd` exceeds 41. In that case the rising ramp is walked leftwards from slot 41, and the function returns before the constant part and the falling ramp. The old test even pins this down: at d = 6.35 in a 6.0 m span, slots 41 and 40 of span 1 receive part of the ramp and the rest is gone. A user gets a smaller load than they entered and no hint that the pocket was given in the wrong span. That is the real fault. Clipping hides an input error as a quietly reduced load.

The right place to catch this is the reader, because it can name the field and tell the user what to do. I add `fickslot(fickavst, L)` to the analysis header so that the reader and `snow_pocket` compute K in exactly the same way, 40·d/L truncated towards zero. If each side kept its own copy of the arithmetic, float rounding could make them disagree right at the boundary. In `read_roof`, after field 32 is read, I check `fickslot > 41` only when `fickfack` is between 1 and `nfack`. A pocket that is absent (0), dropped because `snoform >= fickform` zeroed `fickfack`, or given a span number beyond the sheet places nothing, so it has nothing to refuse. The message formats lengths with three decimals through a small `metres` helper.

In `snow_pocket` I would rather not keep the clipping as a fallback. A half-placed pocket is worse than none, because it looks plausible. So `if (!(kd <= 41.0)) return;` also covers NaN, which the old `isnan` check handled, and K becomes `max(kd, 0)`. Once the `clipped` path is gone, the early exit after the rising ramp goes with it. The `w.valid()` return in the constant-part setup also comes out, and I still need to confirm that the constant-part loop itself checks validity once K+1 runs into the next member.

The second problem is ramp termination across members. The rising ramp currently tests the right edge as `y - dl(w.r)/2`, which uses the current member's segment length as though every segment walked had that length. That is wrong once the walk enters a member with a different segment length. I track the edge distance `e` explicitly and advance it with the same `advance` calls as `y`, so both follow each member's own segment length. The loop ends when `e > lr`, and the slot gets load only if `y <= lr`. The falling ramp is probably affected in the same way, so I rework it to walk its right edge as the constant part does.

Edge cases: K = 0 starts on slot 40 of the member to the left, with `e = d`. K of 40 or 41 begins the constant part in the next member. The reader boundary has to be exact. The header comment on `lastford` should state that a pocket starting beyond slot 41 is not placed.

Tests: the lastford test replaces the partial-ramp expectations with d = 6.3 and 14.0, which must leave spans 1–3 and both slots 41 empty. It also pins `fickslot(6.3, 6.0) == 42` and `fickslot(6.299, 6.0) == 41`. A new test uses spans of 6.0 m and 3.0 m and a 0.6 m cantilever, so the segments are 0.15, 0.075 and 0.015 m. It checks that the falling ramp stops at slot 2 of span 2, whose right edge at 0.6 is beyond 0.58 while its centre is still within. It also checks a ramp running onto the cantilever that ends at slot 4. On the reader side, distances 5.2 and 5.249 in a 5.0 m span are accepted and 5.25 is refused with the full message. The same holds for another span, and when blank lines precede field 32. Absent, dropped and out-of-sheet pockets still read cleanly.